The decode_frame fuzzer spends too much time on each input. Every input is decoded four times: summary, detail tree, layer index and text export. The detail tree and the text export go through the same decoder paths, so running both mostly repeats work and finds little new. This cuts the fuzzer's speed and how much input it can cover.

I want each input to run only one of those two passes, and the input itself should pick which. The summary and the layer-index pass, with its bounds check on layer offsets, should still run for every input.

Today the harness first decodes the frame with column output at node 0. It then builds the detail tree with tree.clear, decode_frame at ROOT_NODE and tree.finish, and makes up to eight line_for_byte probes spread across the frame. Next it fills a FrameLayerIndex and traps if any entry's offset falls before RECORD_HEADER or beyond RECORD_HEADER + n. Last, it runs a MODE_TEXT_EXPORT decode into the sink and sets the mode back to MODE_DISPLAY. The tree and the export reach the same dissector code, so each input pays for two full decodes where one would exercise those paths.

I plan to let one bit of the first byte, data[0] & 16, choose between the tree and the export. The first byte already selects the link type and the frame number, so it is the natural place for this choice. The fuzzer will flip that bit as easily as any other, so both branches get regular coverage. I still need to check that bit 16 is not already used to derive the link type or the frame number. If it is, the choice would be tied to those values and some pairings would never run.

The tree pass has to move after the layer index so that both choices sit together at the end. That move means it can no longer rely on the mode left behind by the summary decode. By then c.mode is MODE_LAYER_INDEX and c.layer_index points to a local. So the tree branch must set MODE_DISPLAY and clear layer_index itself, just as the export branch does. Both branches finish in MODE_DISPLAY, so the next input starts in the same mode whichever branch ran. c.tree stays set after a tree run, as it did before. Whether a stale c.tree matters to the summary or export decodes of a later input needs a look. I also need to check that the probe count and its spread are unchanged, and that the header comment describes the new split.

To verify, I will run the existing corpus and confirm that inputs with the bit set and with it clear both reach their branch. The layer-index check should still run on every input, and neither branch should trip the sanitizer on the poisoned region behind the record. Throughput should rise, and coverage should stay about the same.